On POSIX the agent cannot start external programs yet. Any attempt fails with "processos ainda não disponíveis nesta versão do agente". It also cannot check whether a system account exists or hand a file or folder over to a user. Installing and running the agent as a systemd service needs all three, so the POSIX platform should provide them for real.

Today PlataformaPosix::RodarProcesso ignores its argument list and always returns a failure saying processes are not available in this version. The base Plataforma now has virtual UsuarioExiste and EntregarAoUsuario. Their default bodies fail with "não disponível nesta plataforma", which is right for Windows but wrong for POSIX. I want the POSIX class to forward all three calls to free functions in the posix namespace. Those functions are probably declared in plataforma/posix/posix.h, so this file includes that header. That keeps fork/exec, account lookup and recursive chown out of this already long class and lets them be tested on their own. Those helpers also need to build errors the same way the rest of this file does. I'm defining posix::ErroDe here to wrap the file's plataforma::ErroDe, so they don't need their own copy.

Edge cases I care about come from the contracts. RodarProcesso fails only if the program cannot start; a nonzero status is not a failure. UsuarioExiste returns false for a missing account and fails only when the lookup itself fails. EntregarAoUsuario changes ownership recursively without following links, and opens only the search bit on parent folders where the user has no passage yet. Tests should pin those three points. The test platform can inject a failure through the entregarAoUsuario hook.